Several capture-tool sources no longer match the layout the project's formatter produces. Running it rewrites lines all over the place, so real edits get buried in whitespace noise. Every file should come out of the formatter unchanged, with no change in behaviour or message text.

In the option parser, three spots would be rewritten by the formatter. The 4:3 `--size` error fits within the column limit on its first line but is still split where the formatter would not split it. The `--pad` "smaller than the picture" error runs past the column limit on its second line. The nested ternary that sets `options->mode` does not have its `?` aligned with the branches below it. Other files show the same kind of drift: trailing comments padded to an old alignment, constructor initialisers one per line, an oversplit `runCapture` call in the tests, and a `case` followed by a lone `break`. So I will run the formatter over the whole capture code and its tests rather than tune lines by hand. Hand edits would just drift again.

This should be whitespace and line breaks only. The one thing to watch is the string concatenations. The error texts must stay byte-for-byte the same, because tests or users may match on them. No test needs to change. The existing suites should pass as they are, and a formatter dry run over these files should then report nothing.